The Qt front end can't yet show a kit list box: its entries, with tab-separated columns, are not drawn. It also can't mark part of a label's text on a coloured background. Both are needed for a chapter list whose entries are split into columns by tab stops and cut short with an ellipsis where they overflow, and for a label that highlights a stretch of its text, so these screens look as the kit describes them.

LabelWidget today keeps the text in a QStaticText and DrawContent just draws it at a top offset, which is negative when the line is taller than the label so the line stays centred on the label. Nothing lets a caller mark a range. I'll store a start, a length and a colour. SetHighlight returns early when nothing changed and otherwise calls Refresh. When the length is positive, DrawContent fills the marked area at the same top before drawing the text. QStaticText doesn't expose where its characters sit, so DrawHighlight lays the shown text out again with a QTextLayout, using the same text option and width. It fills one rect per line the range touches, taking the x positions from cursorToX. Two edge cases matter. The shown text has carriage returns stripped, so positions in text_ have to move back past them. Right-to-left runs can make left greater than right, so each rect uses min and abs.

For the list, a QStyledItemDelegate that splits each entry at tabs and elides each part at the next stop fits better than a custom widget: QListWidget keeps its own selection and keyboard handling. The pixel stops come from the backend, which probably converts the kit's TabStops. A test should check that the list shows its entries and appended ones, and that it raises selection and choice events.